The component runtime tests repeat themselves and no longer match how the other test files are moving. The path-refusal cases and the missing library, entry point and class cases are separate tests, although every one of them expects the same outcome: error 429 naming the class. The two current-directory tests each set up their own temporary folder. The error-capturing helper also comes from this project's own test support rather than from a helper shared across all test suites. I want these tests folded together and moved to the shared helper, with no loss of coverage.

Today this file has four tests where two would do. RefusesLibrariesOutsideTheProgramsFolder loops over malformed or escaping names such as "..\\vxFixture.Plain", "C:vxFixture.Plain", UNC paths, an empty string and "vx.Fixture.Plain", and calls ExpectCannotCreate on each one. MissingLibraryEntryPointOrClassIsError429NamingTheClass calls the same helper three more times, for a missing library, a library without the entry point, and an unknown class. The two tests check the same contract, so I will add the three names to the loop and give the merged test a name that covers both kinds of failure.

The current-directory tests are split in the same way. NeverLoadsFromTheCurrentDirectory copies vxFixture.dll into a temp folder as vxElsewhere.dll, changes into that folder and expects "vxElsewhere.Plain" to fail. AfterInitialisationNoLibraryLoadsFromTheCurrentDirectory makes its own folder, copies vxNoEntry.dll there as vxPlanted.dll, calls vx::toolkit::InitializeProcess and expects LoadLibraryW(L"vxPlanted.dll") to return null. Both tests switch the working directory and restore it afterwards. I will merge them into a single NoLibraryLoadsFromTheCurrentDirectory that uses one "vx-runtime-test" folder and plants vxFixture.dll under both names. The ProgID check runs first and the plain LoadLibraryW check runs after initialisation, with a comment marking that second step. It does not matter which DLL is planted for the LoadLibraryW check, because the assertion only asks whether anything loaded, so one source file keeps the setup simple.

There is one ordering subtlety. The ProgID check now runs before InitializeProcess inside the same test, as it did when it was a separate test that came earlier. Whether the process has already been initialised by other tests is a suite-order question the old layout had as well. I am not changing that, but it is worth keeping in mind when reading the result. The working directory is still restored only at the end. If ExpectCannotCreate records failures with EXPECT rather than ASSERT, which is probably the case, the restore still runs when a check fails.

For the helper, ErrorOf currently comes from vx::test, probably through ToolkitTestSupport.h. Other suites are moving to a shared ErrorOf in a common testing header: the container tests switch from the vx::test version, and the string-block tests and the error-convention tests replace their hand-written try/catch blocks with it. I will include that header and switch the using-declaration to vx::testing::ErrorOf. I still need to check whether the old vx::test version is used anywhere else before it is removed from the toolkit support header. Leaving it in place would keep two helpers with the same name.

Nothing in the runtime itself changes, and I should not widen or drop any case. The loop needs to keep every previous name. That means the fifteen refusal names plus "vxNoSuchLibrary.Plain", "vxNoEntry.Plain" and "vxFixture.NoSuchClass". The surrounding tests, such as the leak check and the late-bound error tests, stay as they are apart from the helper rename.

What the tests must pin down is unchanged. Every bad, escaping or missing name fails in the same way, with 429 and the class named, and that is enforced in one place. A library placed in the current directory is never picked up, either by ProgID before initialisation or by a plain LoadLibraryW name after it. Removing a test only to add its cases elsewhere is an easy place to drop one silently, so I will compare the old and new case lists.